The Wine-side test server DLL carries its own private copy of a COM class factory that does the same job as the shared factory used by the fake servers: it makes a fresh Excel.Application object per CreateInstance and counts LockServer calls for DllCanUnloadNow. The two copies can drift apart. The Wine server should use the shared factory, and the shared factory should accept that making an object can fail, returning an error to the caller rather than crashing. DllCanUnloadNow should keep refusing to unload while locks or references are outstanding.

Today this file defines its own Factory class inside qx::wine. It answers QueryInterface for IUnknown and IClassFactory, treats AddRef and Release as no-ops because there is a single static instance, and rejects aggregation with CLASS_E_NOAGGREGATION. It counts locks in a file-level serverLocks variable. Its CreateInstance makes sure the recording server exists, adapts a new Excel.Application server object through adaptDispatch, returns E_FAIL if that yields null, and otherwise queries for the requested interface and drops its own reference. The shared qx::fake::Factory has the same shape, except that it takes a make function returning an IDispatch with one reference, and it exposes a lock count through a static locks().

The only real difference is the null case. The shared CreateInstance calls QueryInterface on whatever make_ returns, so if adaptDispatch here gives back null it would dereference it. Before I switch over I have to teach the shared factory that its make function may return null and map that to E_FAIL, which is what the local copy already does. I will also update the Make comment to say "or null", and since the factory is no longer only for fake servers, I will widen its header comment to cover test COM servers generally.

Next, the Wine file keeps only the part that differs: a plain newApplication function that calls recordingServer() and returns the adapted Excel.Application dispatch. It hands that to a static fake::Factory. serverLocks goes away, and DllCanUnloadNow reads qx::fake::Factory::locks() instead. Because locks() is static it is probably one count per module and not per instance. That is fine here, since this DLL registers a single factory, but I should check how locks() is declared before relying on it. The DllGetClassObject export probably still hands out &factory unchanged, which I should confirm.

A test should pin down two things. First, CreateInstance returns E_FAIL with a null out-pointer when the make function returns null. Second, after LockServer(TRUE), DllCanUnloadNow reports S_FALSE, and it returns to S_OK after the matching unlock once no references are left.